The cloud mirror benchmarks only record counters such as "ratio", "heapAfterWalk" and "nodes", and the header says the targets are "checked by eye" against them. Nothing in the run says whether a target was met, and nothing notices when a benchmark measured the wrong thing. A child lookup that finds nothing, or a walk that visits too few nodes, still yields a fast, plausible number. Each benchmark in this file should report its own figure against its stated target, and should fail loudly when the work it timed produced a wrong answer. That way a run can be judged without reading the counters by hand.

Today the four benchmarks (MirrorSaveVersusPlainLoop, ChildWithNameScaling, MergeScaling, WalkMemory) time their work and store ratios in state.counters, and that is all. The targets live only in the header comment: ratio within 3 for the save against a plain insert loop, and the other limits for the lookup, merge and walk. Someone has to compare these by hand. Other benches in the project are moving to a shared Report.h that offers bench::atMost for a figure against a limit with a unit and an optional detail string, and bench::wrongAnswer for a correctness failure. I will include it and use the same calls here, so every bench reports the same way and does not carry its own fprintf or SkipWithError logic.

For the targets, I pass the ratio each benchmark already computes to atMost, using the limits the existing comments state. The save gets 3x, with the mirror and plain milliseconds as detail. childWithName at 10,000 against 100 children gets 2x. The merge of 10,000 against 1,000 nodes gets 12x, with both CPU times in ms. Heap after the walk against before gets 1.1x. I keep the counters as they are, so nothing that reads them changes. I only rewrite the header line so it says each figure is checked against its target from the same run.

The correctness checks matter because a fast wrong answer looks like a win. In ChildWithNameScaling I probe childWithName("file 00042.txt") before timing, since that name falls inside both the 100-child and the 10,000-child folders. If it comes back empty, the lookup is broken or the fixture was never built, and the timing means nothing. In WalkMemory I check that visited equals exactly 100,000 after the loop. I make that check before the heap target, so a short walk shows up as a wrong answer rather than as a suspiciously small heap ratio. The save and merge benches already have their own setup, so I leave them without new answer checks for now. Whether they deserve one still needs a look.

A test run should pin down a few things. Each bench prints one target line with the right limit and unit. A deliberately broken childWithName, or a truncated walk, triggers wrongAnswer rather than a pass. The counters still appear. I should also confirm how wrongAnswer behaves inside a timed loop, and whether atMost expects a quick-run scaling like the one bench::sized gives elsewhere. These sizes are fixed, so I do not scale them.